Several test files each turn GMP integers into decimal strings in their own way. Some of them never hand the buffer back to GMP, so they leak, and each file keeps its own copy of the same exact-rational helpers. Tests should share one leak-free way to print an integer and one set of exact-evaluation helpers.

Today the shared test utility header has no way to print an mpz as a string. One test file defines its own `str` around `mpz_get_str(nullptr, 10, z)` and never frees the result. Another has `gp_q`, which does the same and also leaks. The polynomial printer `iso_gp_poly` does it correctly: it releases the buffer through the freefunc from `mp_get_memory_functions`, sized `strlen(t) + 1`. So that inline logic is the right model, and I want it in exactly one place. The buffer has to go back through GMP's own free function, not plain `free`, because a custom allocator may be installed.

I'm adding `qk_str` to the util header, which means it needs `<gmp.h>` and `<string.h>`. The other test header can then drop its own `<string.h>`, as long as it includes the util header; that still needs a check. After that, `iso_gp_poly` and the new shared binrat printer can build on `qk_str`, alongside new shared rational and sign helpers, and the per-file duplicates go away. For tests, the thing to pin down is that the printed coefficients and endpoints come out the same as before, including negative and zero values. A leak checker run over the suites should then come back clean.